The display tests have grown repetitive and are harder to read than they should be. Two tests each take their own snapshot of the display's gamma ramps and compare against it by hand, in slightly different ways. Related checks are spread over many separate expectations. The window-reopening test and the viewport-resize test also cover one story between them, but they live apart. I want the fixture to own the "gamma is back as it was" check, the related checks grouped, and the two window tests merged into one named case, with the same coverage as today.

Right now DisplayTest::SetUp only checks that the global GL context exists and creates a 640 by 480 window titled "Plinx". The two tests that care about gamma each declare their own before and after arrays of 768 entries and call displayGetGamma on game.window. The full-screen test folds the comparison into one EXPECT_TRUE with a "!gamma ||" guard. The failure test uses an if block with an ASSERT_TRUE on the read, then an EXPECT_TRUE with the message "the display lit again". The idea is the same, but it is written twice with different failure behaviour.

The fix I want is to read the ramps once in SetUp, right after the window is made, into a fixture member before, and to keep whether that read worked in a bool gamma. A small helper, gammaAsBefore, then reads the ramps again and compares all 768 entries. It returns true when the first read failed, so platforms that cannot read gamma still pass, just as the "!gamma ||" guard allowed. One behaviour change: in the failure test, a failed second read now fails that expectation instead of aborting the test through ASSERT_TRUE. I accept that, because the loop then goes on to the remaining modes and the later full-screen attempt. Taking the snapshot in SetUp is fine because both tests read it before changing anything. The full-screen test still reads it before createFullscreenGLContext, and the failure test before installing the refusing displayFullscreenSwitch. It also means other tests can use the helper later.

I could put the reading in a free function, but the snapshot has to come from the same window state that every test starts from, so a fixture member is the natural place. The early-return path matters. If an ASSERT in SetUp fails, gamma stays false, so it needs a default of false, not an uninitialised value.

Next, I fold runs of small EXPECT_TRUE and EXPECT_EQ calls that describe one state into single conjunctions. After entering full screen, that covers the context split and the view matching the screen size. After leaving, it covers not being full screen, the window context, a 640 by 480 view, and the texture surviving. In the failure loop, it covers the context, the null windowContext and fullscreenWindow, the shown window flag, and the current SDL context. I lose per-field failure output, but each group reads as one statement about the state. The message on the gamma check in the loop stays.

The LeavingFullScreenWithoutAWindowOpensOne and ViewportFollowsTheResizedWindow tests become one test, with a comment saying that the window reopens at the top left and the view follows its size. The resize part now runs on the window that exitFullscreen reopens, not the one SetUp made. So it also checks that the recreated window handles resizes through pumpUntil and the viewport. The title check switches from EXPECT_STREQ to comparing a std::string, so it fits in the same conjunction. I need to make sure string is included, and probably algorithm for std::equal, which the tests already use.

The tests should still pin down the same things as before. Textures survive both switches. Gamma matches its starting state after full-screen entry and after each refused entry. A later full-screen attempt still succeeds. A reopened window is titled "Plinx", sits at 0,0 and is 640 by 480, then grows the view to 800 when resized.